The same scanning behaviour is tested several times over. The Linux dialog's scan-control tests and the Windows dialog's tests each check that a scan starts at once and ends with totals, Abort, Refresh, switching units, a machine without fixed drives, and closing mid-scan. Each copy uses its own gate-release helper and its own expectations. When the protocol changes, every copy has to be fixed, and the copies can drift apart. The shared behaviour should be checked once, against every front end. Each dialog's own tests should keep only what its widgets show.

Right now ScanControlTest drives CAmbrellDlg through the whole scan protocol. It checks that the first scan starts at once and ends in megabytes. It checks that Abort keeps what was found, with totals of what was counted, using a local ReleaseOnAbort tied to the dialog. It checks that Refresh empties the tree and rescans, that picking a unit relabels without reopening anything, that a machine with only a removable drive ends with an empty tree, and that closing mid-scan stops the worker first. It also checks that a worker which outlasts the close wait is left to end and free its records. The Windows MainDialogTest repeats most of this with its own ReleaseGateOnAbort thread waiting on the abort event. These are two copies of one specification.

Protocol scenarios are being introduced, parameterised over a ScanProtocolDriver. Each front end supplies the driver: click Refresh, pick a unit, pump until a condition holds, report whether the scan is running or held, read labels, button text and busy cursor. The Qt driver wraps CAmbrellDlg. The shared scenarios' header lists the start with totals, Abort, Refresh, relabelling, no drives, the hand-over timer and closing mid-scan. So I can strip those from ScanControlTest and leave a pointer to the shared file. I don't want to re-express them through the driver here, because that would only make a third copy. The Windows file gets the same treatment.

What stays in ScanControlTest is what only these widgets can show. The first test becomes the busy-cursor one. The scenario only asks ShowsBusyCursor, but here I want the cursor to sit on the tree and not on the buttons. After the scan, the tree viewport should be back to Qt::ArrowCursor. The IsScanRunning check goes, since the shared scenario asserts it. Megabytes as the starting unit, the enabled Refresh and Close buttons and the final label dump stay. The mount-point test stays too, renamed to say only that the drive shows its mount point from its first label. Its comment about the timer's hand-over goes, because the hand-over timer belongs to the shared scenarios now.

The Refresh test shrinks to the unit list. Adding m2 and comparing the rescanned root at 12,288 KB proved the rescan, and that is protocol. What is dialog-specific is that the combo box keeps reading "Kilobytes" while the scan runs and still reads it once the scan ends and the view is idle. EveryUnitRoundsDownAndGroupsItsDigits, the focus test and the Close button test stay untouched.

One edge needs care. The test where a worker outlasts the close wait checks that the dialog can be destroyed while the worker is still held. It then checks that the worker drops the file system, through use_count falling to 1, once released. I need to confirm the shared closing scenario covers that, with a short close wait and the dialog gone, and not only the plain mid-scan reject. If it doesn't, the case must live somewhere, because losing it would hide a leak or use-after-free. The abort scenario moves to the shared sample tree, so its expectations change from the Qt-only "data/notes" layout. That is fine as long as the shared tree still holds the worker mid-folder.

As for what a test should pin down: after the trim, running both front-end suites plus the shared scenarios should still cover every behaviour that was dropped. The remaining Qt tests should each assert something a driver cannot see: cursor placement, the mount-point label, the combo text and focus. Helpers like ShowsScanning, ShowsIdle and the old ReleaseOnAbort may now be partly unused in this file. I should check whether anything else here still uses them before removing them.